When the end-to-end tests run the Windows build under wine, the scratch files they hand to the program live somewhere on the Unix build tree. The program only reaches them through wine's Z: mapping of the whole host filesystem. The tests should instead place their scratch files inside the wine prefix's C: drive. They should then pass the program ordinary C:\ paths, so the program sees paths like a real Windows user's.

Right now scratch_root picks VIDEVU_TEST_SCRATCH if it is set. Otherwise it uses a test-scratch directory under test_build_dir when trusted_root accepts it, and after that a fallback. Nothing in it knows about wine. On the other side, e2e_path_for_method, when running under wine, simply prefixes every Unix path with "Z:" and flips the slashes. So under wine the program always gets a path into wine's Z: mapping of the host filesystem, never a native C: path. I want the scratch root to sit under the prefix's drive_c when VIDEVU_E2E_RUNNER is "wine". An explicit VIDEVU_TEST_SCRATCH should still win, so that check stays first.

The drive location has to be computed in exactly one place, because the path translation must match it. That shared helper is scratch_wine_drive. It uses WINEPREFIX if set, and otherwise falls back to build/wineprefix under test_source_dir, with "/drive_c" appended. The scratch root becomes that drive plus "videvu-test-scratch". The helper is declared outside the anonymous namespace so the e2e header can call it. That header's translation then checks whether a Unix path starts with the drive plus a slash. If it does, the rest becomes a C:/ path; any other path keeps the Z: form, and in both cases slashes still become backslashes.

This depends on WINEPREFIX meaning the same thing both when the tests run and when wine itself runs. A trailing slash in WINEPREFIX would probably break the prefix match. The trusted_root check is also skipped on this path, and that probably deserves a second look. A test should pin down that a file under the scratch root maps to a "C:\videvu-test-scratch\..." path. It should also pin down that unrelated paths still get the Z: form.